SVG pictures that users choose come from outside and are rendered as they are. A document can name other files, stack up many embedded pictures or be far too costly to fill, and nothing refuses it. Any such document should show as a missing picture with a log line, while ordinary documents still draw as before. A worker rendering one should not hold the message-manager lock, and should still give up promptly when stopped. Pictures also need shrinking by large factors without aliasing.

Today there is one `renderSvgToImage`, taking a `juce::String`. Off the message thread it takes the message-manager lock while the framework builds its drawables. It gives up when the caller's thread is told to exit while waiting for that lock, and only the rasterising runs without it. The framework's drawables are components: building one repaints its parts, and destroying one changes its children, which is allowed only on the message thread. So rather than locking from a worker, I post the build and the destroy to the message thread and wait only for the build. The check of the document, decoding of embedded pictures and the drawing stay on the calling thread, which never takes the lock. If no thread is passed, the current `juce::Thread` is used, so a loader thread like the avatar's probably needs no extra argument. Exiting is honoured during that wait too.

The check comes first, since the document is untrusted. Refused documents, paths too costly to fill, unreadable text or an empty size all give an invalid image and a log line. I add an overload taking the raw UTF-8 bytes so callers holding file contents need not build a string first.

For shrinking, a one-pass box average with no picture in between avoids the aliasing of a single resample. It handles only reductions and returns an invalid image for a bad picture or size. Premultiplied ARGB averages correctly as stored, RGB counts as opaque, and single-channel is spread over all four channels. Tests should pin down that each refused document yields an invalid image and a log line, that ordinary documents match the framework's own drawing, that embedded pictures land in their boxes, and that a worker needs the message thread only for the build.